Everything in the library sits flat in the `zt` namespace: the topic and protocol helpers, the device-manager side (`ZTDMImpl`, `DriverManager`, the sync timer) and the subscriber side (`ZtsiDmc`, `FoundDevice`, `Channel`). Nothing in a name tells which layer a type belongs to, and names from different layers can collide. The wanted outcome is for each layer to live in its own nested namespace. The tests for the subscriber-side device cache and channel should keep compiling and keep checking exactly what they check today, now spelling out where each name lives.

This test file covers `FoundDevice`, `ZtsiDmc` and `Channel`. Today it reaches them through `using zt::FoundDevice;` and `using zt::ZtsiDmc;` and through plain `zt::Channel`. It also compares a received command against `zt::kCmdQryRunModel`. All of these assume one flat `zt` namespace. Once the code is split into layers, the subscriber types move under `zt::si` and the protocol constants move under `zt::protocol`. The other test files follow the same split and already spell out `zt::dm::DriverManager`, `zt::protocol::splitTopic` and `zt::si::answerAndReportFilters`. So every reference here has to follow, or the file stops compiling.

The least disruptive way is to repoint the two using-declarations to `zt::si::FoundDevice` and `zt::si::ZtsiDmc`. The static call `FoundDevice::fromDeviceInfo` and the unqualified uses then keep working. In the test bodies I will still write `zt::si::ZtsiDmc` and `zt::si::FoundDevice` in full where a local is declared. That way the reader sees which layer each object comes from, in line with the other test files. A `using namespace zt::si;` would be shorter, but it hides which layer a name comes from, and that is the point of the split. `Channel` has no using-declaration, so it becomes `zt::si::Channel` both as a type and for the static `onMessage` trampoline. The command constant becomes `zt::protocol::kCmdQryRunModel`, since command numbers belong to the wire protocol and not to either side.

I need to check with the project whether `Channel` really lands in `zt::si` and `kCmdQryRunModel` in `zt::protocol`. The other test files show `zt::si` and `zt::protocol` as namespaces, but not these exact names. `DeviceInfo` and the free callbacks stay unqualified, since they come from the C-facing header. The anonymous-namespace helpers `makeInfo`, `recordMessage` and `throwFromHandler` are local to the test and stay as they are.

Behaviour must not change. The assertions stay the same: an empty pid becomes "0", an unterminated full-width name is kept, and a later announcement keeps the earlier desc and model. The channel drops messages before a handler is set and passes only well-formed topics with known commands. It also passes the sn 42 and the body through, and it keeps an exception thrown in the handler from reaching busline. The only edit is qualification. If every test still passes with identical expectations, that shows the move changed names and not behaviour. A compile failure would point to a reference I missed.